Loading an INI file goes wrong in two cases. A section header followed by a comment, such as "[B] ; note", is not taken as a header. A line ending written twice over ("\r\r\n") leaves a stray carriage return on the line. Both should load as one would expect, so hand-edited or re-saved files read back correctly.

Today `IniStore::load` splits the bytes on '\n' and chops a single trailing '\r'. A line that ends in "\r\r\n" keeps one '\r', which probably ends up in the key or value unless `trimmedBlanks` happens to drop it. I will chop every trailing '\r' in a loop instead. Headers are recognised only when the trimmed line both starts with '[' and ends with ']'. So a trailing "; note" or "# note" makes the line fail that test, and it falls through to the key/value handling.

I will keep the starts-with-'[' test and look for the last ']' instead of requiring it at the very end. Whatever follows it, once trimmed, must be empty or begin with ';' or '#'. Otherwise the line is not a header, as before. The name becomes the text between '[' and that ']'. Because I search for the last bracket, a name that contains ']' keeps it. `s.header` still keeps the raw line, so the comment stays with it.

Tests should cover:
- a header with a ';' comment
- a header with a '#' comment
- a header followed by other text, which must not become a section
- a plain header, which must behave as before
- a "\r\r\n" line